The record command reads and checks the whole recorded list before it looks at any entry. On a large list this delays finding and reading the recordings, and the two could overlap. The list's lines and the time of the run are needed only at the end, so the recorder should take them late. Behaviour and messages must stay the same.

Today `Recorder` takes the list's lines in its constructor, and the time comes in through `RecordSettings::recordedTime`. So the caller has to parse the list and fetch `RecordTime()` before the first `Add`. I am moving both to `Finish(lines, recordedTime, summary)`. That lets the command parse the list while the entries are added, and refuse a list with problems or an empty time only afterwards. The constructor takes an expected entry count instead, to size the identifier table. The caller caps that count by the file size, so a damaged count cannot claim memory. I also replace the per-identifier counter map with first-seen positions.

In this test helper, `Record`, the recorder is now built with `kEntries` and given the lines and the fixed time "2026-12-10T08:00:00Z" at `Finish`. The tests should still pin down that the lines written anew carry exactly that time. They should also check that the kept lines and the unknown identifiers come out as before, and that identifiers shared by several entries are still handled the same way.